The 出口商品发票 (export goods invoice) item in the new-bill menu does nothing today, and neither does 出口商品发票管理 in the history menu. Both are placeholders, so export invoices cannot be written, saved or reopened from the main window. The wanted outcome is that both items work the way their 国际货运发票 counterparts do. The invoice entry item opens the entry window. The management item opens the invoice history filtered to export invoices, and a bill chosen there reopens in the export invoice window. Like the freight items, both stay hidden in the menus, as the form ships them.

At present the main window builds the export invoice menu item and its history item through the generic `addItems` path, with flags that leave them inert. No slot is connected to either. The freight invoice sits right beside them and already follows the full pattern. `addItem` creates the action, `setVisible(false)` hides it, and a connection goes to `openFreightInvoiceWindow` or `openFreightInvoiceHistory`. Those two in turn call the templated `openEntryWindow` and `openInvoiceHistory(history::InvoiceKind::Freight)`. The export kind only needs the same wiring, now that an export invoice window exists along with its BillTexts rules: saving in every state, the caption prefix after a save, and the copy messages.

I will mirror the freight code rather than invent another route. There are two new public members on MainWindow. `openExportInvoiceWindow` returns the window from `openEntryWindow<ExportInvoiceWindow>`, passing `openExportInvoiceHistory` as the history to jump to. `openExportInvoiceHistory` calls `openInvoiceHistory` with `InvoiceKind::Export`. The header gets a forward declaration of the class and the two declarations, and the source file includes the window's header.

The history item currently sits first in an `addItems` initializer list together with the cheque and other history entries. I will take it out of that list and create it on its own with `addItem`, then continue the list from `mChequeHistory`, so the menu order does not change. The same goes for the entry item. It becomes a hidden action created on its own, before the separator and the cheque group.

Reopening a bill from history matters too. `openInvoiceHistory` connects to the history dialog and branches on `kindName` to decide which window reopens the chosen id. Without a branch comparing against `ExportInvoiceWindow::kindName()`, choosing an export invoice in its own history would do nothing. So I will add that branch, calling `reopenBill` with `openExportInvoiceWindow`. `openEntryWindow` can return nothing when another child is open or when the kind has no template. I assume `reopenBill` already copes with that, since it does for the freight and receipt windows, but it is worth a look.

For tests, the window-level behaviour belongs in the export window's own test. That includes goods lines, the yuan totals at the typed rate, saving, and `DataCKSPTable` rows. At the main-window level I want to pin down three things. Triggering `mExportInvoice` opens an export invoice MDI child. `mExportHistory` opens the history with the export kind. A row picked there reopens in the export window with its 流水号. Both actions should also be hidden, and the remaining history items should keep their order.